Every container tag carries its name-lookup index state inline: a vector of slots, a count of used slots and a shift value. Most containers hold only a handful of children and never reach the threshold at which the index is built, yet each one still pays for that unused state. With very many small containers in memory, this adds up. The wanted outcome: an unindexed container costs only a single pointer for the index. Lookups, appends, erases, sorting and the switch to indexed lookup once enough children are added must behave exactly as they do now.

Today TDBContainerTag keeps its name index as three members: `index_`, a `std::vector<IndexSlot>` that is empty while the container is not indexed, plus `indexUsed_` and `indexShift_`. "Indexed" is tested everywhere as `!index_.empty()`: in `FirstIndexOf`, `EraseAt`, `SortChildren` and `Append`. `Append` calls `RebuildIndex` once `entries_.size()` reaches `kIndexThreshold`, and from then on each append goes through `IndexAdd`. Below the threshold, `FirstIndexOf` falls back to a linear scan over `entries_`. So for the common small container, the vector, the `size_t` and the `unsigned` are dead weight in every object. That is probably several words per container, depending on the platform's vector layout.

My plan is to move all three into one small struct, `NameIndex` with `slots`, `used` and `shift`, owned through a `std::unique_ptr`. A null pointer means "not indexed". That shrinks the inline cost to one pointer, and the block is only allocated when a container actually crosses the threshold. I could instead try to squeeze the fields, for example by narrowing `used` or folding `shift` into something else. That still leaves the vector's own footprint in every object, so it gains little. The extra indirection on lookups only matters for containers big enough to be indexed, where the hashing and probing already dominate.

Most of the work is mechanical: every `index_[...]` becomes `index_->slots[...]`, `indexUsed_` becomes `index_->used`, and `indexShift_` becomes `index_->shift`. This applies in `SlotOf`, `IndexAdd`, `IndexEraseSlot` and `EraseAt`. The emptiness checks turn into pointer checks. `RebuildIndex` is the one place that creates the state, so it allocates the struct when `index_` is null. After that, the existing sizing logic works unchanged. A fresh struct has empty `slots`, so the table starts at `2 * kIndexThreshold` and doubles while `entries_.size() * 2` exceeds it, just as before. An existing table keeps its size and is refilled.

Edge cases I need to hold on to. `IndexAdd`, `SlotOf` and `IndexEraseSlot` now dereference `index_` unconditionally, so every call must only happen when the index exists. `Append` calls `IndexAdd` only under `if (index_)`, and `RebuildIndex` calls it after allocating. `EraseAt` touches slots only inside its `if (index_)` block or through `moves` and `goneIsFirst`, which it fills and sets only there. `SortChildren` rebuilds only when already indexed. In `IndexAdd` the grow path must keep working with `old.swap(index_->slots)` and recompute `shift` from the new slot count. Erasing a child never drops the index, which matches today, where the vector never empties once filled.

Outside this file, the header needs `<memory>` and the new member declaration in place of the three old ones. Anything else that cleared or reset `index_` as a vector, or relied on the class being copyable, still needs a look. A `unique_ptr` member makes the class move-only, and the old code's `.empty()` meaning has to map to null everywhere, not only in the functions I am editing.

A test should pin down the following. Lookups below `kIndexThreshold` still work through the linear scan. Appending up to and past the threshold gives the same `FirstIndexOf` results. With duplicate names, the first position wins both before and after the index exists. Erasing an entry, including the first of a duplicated name, shifts later first-positions down by one and keeps other names findable. Sorting an indexed container leaves lookups consistent. Growing past the initial table size rehashes correctly. Ideally the test also checks that the container object is now smaller than before.